The verification window needs a test for the live network board ("Placar na rede"). Ticking the checkbox should start the board on the configured port, remember that choice in the settings, and list every address players can open. If the machine has no network, it should say the machine "não está em nenhuma rede". The public display should then show the main address and its QR code without covering any of the 75 numbers or any control. Unticking should stop the board, hide both, and record the choice as off. Without this test, a layout change could put the code over the numbers and nobody would notice.

The verification dialog now has a "Placar na rede" checkbox with a label under it for the addresses. Its click handler, switchBoard, turns the shared liveBoard() on or off. showBoard keeps the box checked to match running(), and it runs whenever runningChanged fires. The public display adds a QR code label and a caption label under the F7 hint. showBoardAddress hides both when mainAddress() is empty, and otherwise scales the code by 12 with FastTransformation. The existing tests in this file cover the display and the verification flow but not this feature, so I am adding one test that goes through the whole cycle.

Ports come first. A fixed port could already be taken on the test machine, so I pick one with nextFreePort(18080) and store it under BoardPortKey before the Session is built. Then I can check liveBoard().port() against it. liveBoard() is a single shared instance, so the test must leave it off on every exit, including the skip path. Otherwise later tests would start with the board already running. I also check at the start that it is not running and that the box is unticked.

After clicking, I assert the board is running, the box is checked, and BoardChoiceKey is stored as 1. I compare the addresses label with boardAddresses(port) rather than hard-coding a host. Every address must appear in the label, and if the list is empty the label must contain the "não está em nenhuma rede" message. CI machines without a network are a real case. With no address there is nothing to show on the display, so I turn the board off and QSKIP after the label check instead of failing.

For the display, I lay the board out at 1280×800 through layOutFor, so the geometry is settled before I measure it. The caption must contain the first address, and the QR pixmap must not be null. The main concern is overlap. The code sits at x+40, 392, 180×180, with the caption at 576, 260×44. I map each rectangle to display coordinates with onDisplay and check it against Img[1..75], Txt_pedra, the include, exclude and start buttons, CheckBox1, Label8, Label_F7, Image75 and Label1. I also check that the code and the caption do not overlap each other. An optional ORB_SHOT_BOARD environment variable saves a screenshot so the placement can be looked at by eye.

Last, I click the box again. The board must stop, both labels must hide through runningChanged, and the stored choice must go back to 0. That covers the state FormShow reads on the next start, when it turns the board back on only if LiveBoard::chosen().